Ordering entries by a numeric value falls back to the slower full 64-bit comparison sort whenever the values span more than 2^32, even though most lists are short and could still use the fast radix path. Sizes in bytes and timestamps with fine resolution often exceed that span, so those orders lose the speedup for no real reason. I want any value range that still fits in one 64-bit word beside an entry's position to take the radix path. The result must stay a stable sort with ties marked exactly where neighbours are equal.

Today `orderByKeys` finds the least and greatest key, and if the range or `n` needs more than 32 bits it builds `keyed` pairs and hands them to `orderByNumber`. Otherwise it uses `rangeSort`, which packs each element as `dist(i) << 32 | i`. The passes shift by `32 + p * digit` to reach the current digit, and `place` recovers the key as the top 32 bits and the position as the low 32 bits. The 32-bit cutoff is not a property of the algorithm. It just comes from splitting the word evenly between key and position.

The position only needs as many bits as it takes to index `n` elements. For a list of 5000 entries that is 13 bits, which leaves 51 bits for the distance instead of 32. So I give `rangeSort` a `posBits` member, computed in the constructor as `std::bit_width(n - 1)` with a floor of 1. The floor matters for `n == 1`, where `bit_width(0)` is 0 and a zero-width position would leave the mask and shifts degenerate. Every place that hard-codes 32 then uses `posBits`: the packing in both the single-pass and multi-pass branches, the per-pass count shift, and the shifts in `scatter` and `place`. In `place`, the position is now extracted with a mask of the low `posBits` bits rather than a plain `uint32_t` cast. That cast would otherwise pull key bits into the position.

The tie marking needs attention too. `firstKey` and `lastKey` hold `uint32_t` keys, and `place` compares each key with the previous one its bucket received. With distances now wider than 32 bits, truncating them would make unequal keys look equal and mark false ties. So those arrays and the local `k` become `uint64_t`, with `k` taken as `x >> posBits`.

The fallback condition in `orderByKeys` becomes "`n` needs more than 32 bits, or `bit_width(range)` plus the position width exceeds 64". I keep the `n >> 32` test because `o.pos` is written as `uint32_t`, so positions must still fit 32 bits whatever the packing allows. The position width there must be computed exactly as the constructor computes it, including the floor of 1. Otherwise the check could accept a range that then overflows the word. The `bits` argument passed to the constructor is probably already the bit width of the range. I still need to confirm that, because the pass count and `digit` come from it and the highest shift must stay below 64. I could have kept the 32/32 split and added a second radix path for wide ranges, or stored keys and positions in separate arrays. Either costs more code or more memory traffic, while sizing the position field to `n` reuses everything already there.

The comments on `rangeSort` and `orderByKeys` are rewritten to describe the fit as "distance beside a position in one word" rather than "within 2^32". Nothing else in the two-core splitting or bucket logic depends on the split, as far as I can tell.

The test table should pin down both sides of the new boundary. The old "past 2^32" case, a range of 2^40 over 5000 entries, now goes through the radix sort in four passes, so I relabel it accordingly. I also add a range of 2^62 over 5000 entries, which is too wide to pack with 13 position bits and must still fall back correctly. The existing one-, two- and three-pass cases, negative and extreme values, and the 70000-entry split across cores stay as they are. Each case is checked against a plain stable sort, with ties checked exactly.